The board can only be played with a mouse. Someone who uses the keyboard, or a screen reader, cannot roll the die or move a piece, and the menus have no mnemonics or shortcuts. The keyboard should be able to play the whole game. Tab and Shift+Tab should move a visible focus through whatever can be clicked right now, in the order player 1 travels round the board. The arrow keys should move across the board, and Enter or Space should do exactly what a click does. Tooltips should appear only on things that would actually take a click.

Today the canvas takes input only through mousePressEvent. It finds the topmost clickable view with viewAt, hands the hit straight to board_.click, and repaints. The widget has no focus policy and no key handling. Its tooltip code shows a view's tooltip whether or not that view is enabled or the board is paused, so a tip can invite a click that will be refused. Nothing on the canvas can be reached without a pointer, and a screen reader has nothing to act on.

I want one path for a click, whatever causes it. I'll add activate(Hit), which does what a mouse click does and returns whether the board took it. Mouse presses, Enter and Space, and later an accessibility action all go through it. An afterEvent callback then lets the window run its usual afterCommand. For the focus itself I'll keep an optional Hit on the canvas rather than making each view a child widget. The views are drawn pictures in twips, not widgets, and the existing Hit plus viewAt already describe them. Hit needs a defaulted operator== so the focus can be compared. canTakeClick defines what can be focused: the view is visible, enabled, and not a picture store. focusChain lists those views in Tab order: the die, player 1's start place, the ring in the direction of travel, then the home column. The arrow keys pick the nearest eligible view in a direction, using rectOf. Overriding focusNextPrevChild keeps Tab inside the canvas instead of letting Qt move to another widget.

The board changes underneath the focus. This happens on timer ticks, in autoplay, and during pauses through platform_.beforePause. So followBoard() has to run after every event and every pause. It puts the focus on the die when the die starts waiting, and on the first marked view when marks appear. It takes the focus away from any view that can no longer take a key. To catch those moments as transitions rather than states, I'll remember what it last saw in dieWaited_ and marksStood_. The focus ring shows only while the canvas has keyboard focus and the last press on it was a key. A mouse press clears keyboard_, so mouse players don't see a stray rectangle. The ring is painted last so nothing covers it. The paused case is an edge: canTakeClick doesn't look at it, because the board refuses clicks while a handler is paused. Tooltips, though, should check both conditions.

Other code has to follow. The canvas sets a strong focus policy, and the window gives it focus at start. Its timer calls afterCommand instead of a bare update. It also gains the Ctrl+N and Ctrl+Q shortcuts and menu mnemonics. The canvas needs Q_OBJECT, probably for the accessibility interface to find it. Tooltip text now goes through words::tooltip.

Tests should pin down several things. The Tab order should match focusChain. Enter on the focused die should behave like a mouse click on it. The focus should jump to the die when it becomes waitable and to the first mark when marks appear. A focused view that becomes disabled or hidden should lose the focus. setFocusView should return false for a view that cannot take a click. The ring should show only after a key press, never after a mouse press.